The event commands read their arguments with hand-written lookups into the call's JSON, each with its own error wording. The tray, page-menu and notification modules do the same with their own private helpers, so validation rules and "invalid args" messages can drift apart from module to module. Event argument checking should go through the same shared argument handling the other command modules are moving to, with the same error format. Separately, `emit` copies the page's payload before delivering it, even though payloads can be megabytes and emit runs on the main loop. That copy should go.

Today `event_arg` looks up "event" in `call.args`, rejects it unless it is a string, then checks that every character is a letter, digit, `-`, `/`, `:` or `_`. It builds both failure messages by hand, as "invalid args `event`: …". `integer_arg` takes a `const char*` name and concatenates its own "expected an integer" message. `target_arg` treats a missing or null "target" as every listener. It accepts a string label or an object with kind and label, and otherwise writes its own "expected a label or {kind, label}" text. None of this shares code with the tray, page-menu or notification modules, which each define a private `invalid` helper or `text_arg` for the same job.

I want all of these to go through the shared `CommandArgs` wrapper in "commands/command_args.hpp", so the message format comes from one place. The event name becomes `required<arg::Text>("event")`. I keep the character check here, because it is specific to events: names must never break out of the delivery script. Its failure goes through `args.invalid`, so its wording matches the rest. `integer_arg` reduces to `required<arg::Integer>(name)`, and its parameter becomes a `std::string_view` to match. `target_arg` uses `args.find`, which I expect to return null for both missing and null members, as the tray's old `member` helper did. It falls back to `args.expected` for the shape error. I could have kept the local lookups and only unified the strings, but keeping parsing and messages together is what stops them drifting.

Then there is `emit`. The comment already promises that the payload is never copied, yet `const json given = … *payload` copies it once per call. Now that `find` hands back a pointer, I can bind a `const json&` to either the found payload or a function-local static null `json`. This removes the copy without changing what listeners receive. A missing payload was delivered as null before and still is. An explicit null payload was passed through as null, and if `find` skips nulls it now falls back to a null `json` instead, so the result is the same.

Other details to watch. `event_arg` now returns the `Result` itself, not a copy of the name taken from it. Probably any exact error strings that tests or pages depend on need a look, because the shared helper's format replaces the hand-written ones. I expect the format to stay "invalid args `name`: expected …", but I should confirm it.

Tests should cover a missing or non-string event, an event with a forbidden character such as a space, an empty event, a non-integer id, a null or absent target meaning every listener, an object target with kind and label, a target of the wrong shape, and an emit with no payload still delivering `"payload": null`.